Closing the main window today just quits, even while transfers are running, and the closing work never happens: settings, policy, the resume list and rules are not saved, and temporary archives are not deleted. The same goes when the program is stopped by a signal. Closing should be refused while transfers are active, with those transfers shown instead. A normal close or a signal stop should run the save steps exactly once. The window should also open at a sensible size, with its drop hint centred.

Right now TMainForm has no close handling. It sets a plain QLabel as the central widget and has no saving step, so an exit goes straight through and nothing reaches the hub's closing logic. I'll override closeEvent. It asks the core's TransferHub through RequestClose whether closing is allowed. If it isn't, I ignore the event, because the hub shows the active transfers in that case. Otherwise I run SaveForExit and accept. SaveForExit is public because RunProgram also has to call it from QuitOnSignals::quitRequested. That way a signal-driven stop saves the same way a normal close does, which is better than copying the save steps into the signal path.

Both paths can fire, for example a signal followed by a close. So an m_saved flag makes SaveForExit run only once. It also returns early if the form isn't initialised or there is no hub, and closeEvent guards against a null m_core. While I'm here, I'll centre the drop hint and give the window a starting size of 760 by 420. Tests should check three things. A close while transfers are active stays open. Closing twice, or a signal then a close, calls Closing only once. A form that failed initialisation closes without touching the hub.